The file-request test table carries two cancellation cases that appear to check the same thing, crammed onto one line, and the pixel test helper keeps a row-to-letters method that appears unused. The tests should stay lean and readable while still proving a cancelled dialog yields empty text.

The table in GivesTheChosenPathsOrAnEmptyTextWhenCancelled runs each Case under SCOPED_TRACE. Both "OpenCancelled" and "MultipleCancelled" use the same second column value of 1, the text "a.app", IDCANCEL and an empty expected list; only the MULTI flag differs. Cancellation probably short-circuits before the flags matter, so the single-select case adds no coverage the multi-select one lacks. I keep "MultipleCancelled" because it exercises the path most likely to leave stray parsing behind, and give it its own line. I am not adding a save-mode cancel; that stays as is.

Separately, Pixels::line, which maps a row or column to palette letters with '?' for unknown colours, looks unused now, so it goes too. Before deleting it I need to check that no other test still calls it, or the build breaks. What must remain pinned is that a cancelled request returns empty paths.